When the USB serial adapter to the laser is pulled out or its device node disappears, the open port keeps failing every read. The application cannot tell a lost device from a silent one, and it cannot get the line back when the adapter returns, possibly under a different port name. A lost port should be recognised and reopened, with the operator shown that the port is lost.

Today the QSerialPort adapter opens whatever name the operator gave it and only forwards errors to activity(). A removed device keeps failing on the dead handle, and that handle also stops the device node from coming back under its own name. The SerialPort interface now offers deviceGone() and reopen(), so the adapter should implement both. On any error I check for a ResourceError. On Unix I also poll the handle for POLLHUP or POLLNVAL and check whether the canonical device file still exists. If the device is gone I close the port at once and remember that. That tells a gone device apart from one that is only silent.

A plain close-then-open is the default reopen. It is not enough here, because another adapter may have taken the name, or ours may come back elsewhere. So at open I record the adapter's PortInfo and, off Windows, the canonical device path. On reopen I first try the operator's name. If the identity there does not match, I close it and treat the result as NoSuchPort. I then look for our adapter by its identity with FindSamePort. systemPortName() exposes where the port now is. Tests should cover the name being taken by a different adapter and the adapter returning under a new name.